The stored-width test covers KiTuki words with some high bits set, but not a word with every bit set. A 0xFFFFFFFF KiTuki value should be written back as 0xFFFF: the low 16 bits kept, the upper half zero. That case needs pinning so the documented width holds at the extreme.

The test StoredWordsKeepTheirDocumentedWidths seeds raw dwords and checks what is written back. For the KiTuki words, only the low 16 bits survive. KiTuki0 (0xFFFEA505) comes back as 0xA505, which already shows there is no sign extension when bit 15 is set. KiTuki1 (0x10003) comes back as 3, because bit 16 is dropped. What no case covers is the all-ones word. That value is the one most likely to be treated as -1: taken as a sentinel, left untouched, or turned into some default instead of being masked like any other value. I want it to get no special treatment.

I'll add a KiTuki2 entry seeded with 0xFFFFFFFF and expect 0xFFFF back, which means the upper half is written as zeros and all sixteen low bits are kept. This sits beside the existing entries in the same setup and expectations. I am not adding a separate test, because this is the same width rule at its edge. If the store code handles -1 specially anywhere, that still needs a look and a fix so it masks normally.